A caption label that gets a title ending in CR LF shrinks its font, as though the empty line after the break needed room. Such a title should keep its designed size. The font should only shrink when text actually follows the line break.

CaptionLabel::captionFont passes shownCaption(text()) straight to fittingFont, together with the contents rect and captionFlags. A caption ending in CR LF probably becomes text ending in '\n' after shownCaption. The fitting then counts the empty line after that break as a second line. A box sized for one line therefore looks too small, and the font shrinks. Labels now built as CaptionLabel, such as lbl_p1 and the frmindex labels, may get titles like this. I only trim the trailing newlines that shownCaption leaves, and only inside captionFont. I chop them in a loop, so several trailing breaks are handled too. Breaks in the middle of the text are left alone, so real extra lines still count.

The test needs to cover both sides. It uses a label sized to the caption's width plus a little, and to one font-metrics height plus 2. With caption plus CR LF, the label must keep the sample font. With caption plus CR LF plus "more", the font must change. That proves the trimming does not hide a real second line.